The comment above the mb_per_page_pair goal says a page pair's cells take 0.49 MB. That figure is more exact than anything we can back up, and it may drift. The comment should describe the cell footprint in a way that stays true and still explains the 0.51 MB limit.

The comment explains the goal line "BM_OpenScoreFresh/iterations:3/manual_time mb_per_page_pair <= 0.51". It says a page pair's cells take 0.49 MB and that the large pages the open fills hold up to a few MB more for the whole score, with the last one partly filled. Printing 0.49 as a fixed value suggests a precision we don't hold. If the real cell size shifts a little, the comment goes stale even while the 0.51 limit still passes.

I'm rewording it to "just under 0.5 MB". That keeps the point: the cells sit a bit below half a megabyte, and the gap up to 0.51 leaves room for the partly used large pages. The goal line, its 0.51 bound, and the other goals nearby stay as they are. Because this is comment-only, no test behaviour changes. The existing mb_per_page_pair goal still pins the limit.